The route-planning window stays on top of other windows, so the map's destination search and the error messages it opens can end up hidden behind it. This is worst when the map's window is the active one, as when a point is added from the map's menu. Both should appear over the route-planning window so the user can see them and answer them.

In TVclMapNavigationForm, AddNavigationPointButtonClick takes the search form from m_panel->SearchDestForm() and calls search->exec(). That form belongs to the map panel and its window, not to this one. Because this window stays on top of the others, a dialog owned by the map's window can open underneath it. ShowError builds a Prompt request without an owner, so the prompt probably attaches to whichever window is active. When the action starts from the map's menu, that is the map window, and the prompt is then covered by this window.

I don't want to reparent the search form. It is the panel's and is shared, so I use the StandsOver helper as a scoped guard around exec(), and its destructor restores the normal relation afterwards. For the prompt, setting request.owner = this is enough. The progress form gets the same treatment around its waits. Tests should check that the search and the error prompt both open above the stay-on-top window, including when the map window is active, and that the search form stands over the map window again once exec() returns.